Each place that acts on the selected action row has its own copy of the mapping from row to power or session event (Restart, ShutDown, LogOut→ReallyLogOut, Sleep). The readiness notice and the countdown expiry each repeat it. This mapping should be defined once, so the two cannot drift apart.

Right now `ReadinessNotice::update()` switches over every `ActionRow`. Four cases call `powerEventReadiness` with an `EventId`, and LogOut maps to `ReallyLogOut`. `DisplaySleep` asks `displayReadiness()`. RunScript and None keep `Readiness::Ready`. `CountdownTick::expire()` has the same four-event switch around `sendPowerEvent`. If anyone edits one copy of the mapping, the other quietly goes stale. I'll put a constexpr `powerEventOf(ActionRow)` returning `std::optional<quint32>` in the header next to `actionRowAt`. That header then needs `<optional>` and the SystemActions header for `EventId`.

Both callers become the same test: power event first, then DisplaySleep, then the rest. A switch in each caller would keep the enum's exhaustiveness warnings, but it would also keep the duplication I'm removing. In expire, RunScript still runs its script and returns true, and None still just returns true. A test should pin the four row-to-event pairs, especially LogOut→ReallyLogOut. It should also check that DisplaySleep, RunScript and None give no event, and that readiness stays Ready for the script row and for no selection.